A run's start is the instant that the run's later conditional writes name, and today the process clock sets it. That breaks when several processes share one store. A process whose clock runs behind can give a newer run a start earlier than the one already stored. Runs of one id started at the same moment can end up with the same start. The caller also never learns which start the store actually kept. A run whose first node is a delay or a signal wait gets no active task row. Reads of `started_at` also fail if an operator changes the column to `timestamp`. I want each new run to start at the store's time, strictly after any earlier start for the id. The store should hand that start back, and all of this should be pinned by tests.

Today the plain save's upsert writes `started_at` from a bound parameter, `$11`, which is `WorkflowSnapshot::start` and so comes from the process that built the snapshot. A save that names no start keeps the stored value, and a new row without one takes `now()`. The start is therefore only as good as the caller's clock. With two processes an hour apart, or two connections starting runs of the same id together, a newer run can get a start that is behind the stored one, or the same as it. The conditional writes that compare `started_at` against the run's start then cannot tell the runs apart.

I want a dedicated first save of a run, `save_run_start`, that stores the snapshot unconditionally and marks the start in the same transaction. The plain upsert stops touching `started_at`. The run-start upsert sets it to `GREATEST(now(), old + 1 microsecond)` and returns it, and a new row takes the column default. I could instead keep trusting the process clock and only add an ordering check, but that still lets clocks disagree across processes. The server's time is the only clock every writer shares. The provided base implementation can still use `start_run` on the process clock, since that orders the runs started by one process; the Postgres backend overrides it.

There are several edge cases. `now()` is the transaction's start time, so concurrent runs can see the same `now()`. The row lock taken by `ON CONFLICT` serializes them, and the +1µs term makes each start distinct. A stored start that lies in the future, such as an operator's year-3000 value, must still be passed, so the returned start is that value plus one microsecond, and plus two on the next run. If the column has been altered to `timestamp` without time zone, the client cannot read it as an instant. Every read of it therefore casts to `timestamptz`, both the instance read and the instance lock, and since the session zone is UTC the value lands where `now()` stored it. The standing-row condition compares against `$13`, so it probably needs the same treatment; I'll check that when I edit it.

A run that starts parked at a delay or signal wait never stands at a task naming that node, so its task row would never become active. The run-start save sets `active_task` to the current node in that case, matching what a later save at a delay or wait does.

The first test sets the process clock an hour behind. It reads `clock_timestamp()` from the server before and after each save and checks that the returned start lies between those readings and equals the loaded snapshot's start, both for a new id and for a newer run of a stored id. It then sets the stored start to year 3000 and expects exactly that second plus 1,000 ns. After altering the column type it expects the loaded start to be unchanged, the next start to be plus 2,000 ns, and a conditional `save_snapshot` with a `WhereLeft` naming that start to still write.

The second test spawns six `save_run_start` calls on one snapshot through futures. The snapshot must outlive them, since they borrow it. It collects the starts, sorts them, and expects no adjacent duplicates, the row to hold the latest start, and the history to have six distinct versions. The third test covers a delay-first run and a signal-first run: the task is active after the first save and completed after a completing save. The test file needs `<algorithm>`, `<future>` and `<vector>`.